Opening a help document from the program fails in a confusing way when the page is not on disk. Today the path is handed to the system browser without any check, so a missing or misplaced document shows a browser error page, or nothing at all, well away from the program. A broken install and a build-tree run look the same. When the page is missing, the program itself should say so in an error box, showing the full path it tried and asking the user to reinstall. It should report that nothing was opened, and the browser should not be started.

Right now UiUtil::openDocument returns false only when no browser launcher is installed. In every other case it joins the folder and the relative path and passes the result to the launcher. The join adds a "/" unless the folder already ends in "/" or "\\", so "C:\\varola\\" followed by "doc/index.htm" becomes "C:\\varola\\doc/index.htm". Nothing checks whether that path exists. The function returns true even when the browser is about to show an empty or error page.

I'll build the joined path first, then test it with QFileInfo::isFile before calling the launcher. If the check fails, I report the problem through AppEnvironment::getFeedback().showError, titled "エラー", with a message that starts "文書が見つかりません。", gives the path on its own line, and asks for a reinstall. Then I return false without calling the launcher. I use isFile rather than exists so that a directory sitting where the page should be also counts as missing, since a browser can't show a folder as the help page. The missing-launcher check stays first, so a build with no browser still returns false and shows no error box, and the existing test for that case keeps its meaning. I'll update the header comment to say that false now also means a missing file, and that the error box reports it.

This breaks the existing join test. It used made-up paths such as "/opt/varola/document" and "C:\\varola\\", and those will now fail the file check. I'll rewrite it on a QTemporaryDir. Each base gets a real doc/index.htm, created by a small helper that makes the parent folders and writes an empty file. For the backslash case I'll create a folder whose name really contains "\\" (legal on Unix) and put index.htm directly under it. That keeps coverage of the rule that a trailing backslash gets no extra "/", and still checks the one-separator join for bases with and without a trailing slash.

The new test runs two cases on a temporary root: a page that doesn't exist, and a folder named doc/index.htm. For each, openDocument must return false. The fake feedback must record exactly one showError, and its text must begin with the Japanese lead-in and contain root + "/" + page. After both cases the browser recorder must still be empty. I clear the recorded calls between iterations so each case's count stands on its own.

This matters more now that an installed Linux program looks for documents under its data folder, via the new check in AppEnvironment::initialiseFor. If that layout is incomplete, the user should see it plainly in the program.